When the choose or cities action in the district picker (TRnForm) throws, for example on a data load failure, the exception escapes through Qt's signal dispatch instead of being reported. Errors raised by these handlers should be caught and shown to the user, the same way as from the other forms' actions.

Today TRnForm connects m_chooseAct and m_citiesAct straight to chooseExecute and citiesExecute. Nothing catches what those members throw, so an error propagates into Qt's event loop. That is undefined territory and probably ends the program. TPrForm and TF2tpForm are moving their handlers onto the shared RunAtEdge helper from UserInterface.h, so each slot catches at its own edge and reports the error through the installed user interface. The picker forms should follow the same rule. I'll include UserInterface.h and wrap both handlers in lambdas that call RunAtEdge. TCityForm's choose action gets the same wrapping.

I'm not writing a try/catch by hand in each lambda, the way TPrForm used to. A single helper keeps the abort check and the error text in one place. The back action stays connected to QDialog::reject, because that does nothing that throws. A test should trigger the choose action with a failing chooseExecute and check that the error reaches the interface and the dialog stays usable.